In the installer window, a product name or licence text written in a script that the design's fonts do not cover shows up as empty boxes. The design uses Impact and Arial in the Turkish character set, so this hits Cyrillic, Greek, Baltic, Central European and East Asian text. The same happens to a folder name in the extract-directory input box. Every script the packer writes should draw with real glyphs in the banner, the licence memo, buttons and the input box's edit field. This should also hold when the text changes after the window exists.

Today TControl hands every window EffectiveFont().Handle(). It does this when CreateHandle makes the window and again in FontChanged. Self-painted controls such as TPanel and TSpeedButton also select that same handle in Paint. The font is therefore picked only from the design's settings, with no regard for the text it has to draw. When its character set lacks the glyphs, GDI draws boxes. TextChanged only invalidates, so a new caption keeps the old font.

I want the text to drive the choice. TFont::HandleFor takes the wide text and returns a handle that has its glyphs. I'll add TControl::TextFont(), which calls HandleFor on ShownText() and caches the result in textFont_. ShownText is a virtual that defaults to the caption, so a memo can report its lines instead. The cache has to be cleared whenever the inputs can change. That means TextChanged (resend WM_SETFONT without redraw, then invalidate), FontChanged, and CreateHandle. CreateHandle needs it because the control may have been reparented, which changes which font EffectiveFont resolves to. Panel and speed-button painting should select TextFont(). TMemo::SetLines must call TextChanged so the memo's font follows its lines, and TMemo probably needs to override ShownText to return its joined text. The owned-by-the-font comment in the header means I never delete textFont_; I only drop it.

Self-painted controls are sent WM_SETFONT like any other window, but they must answer WM_GETFONT with TextFont() the way system controls do. A test can then query any window the same way. The input box is a system dialog and needs its own handling. It re-fits the edit's font from the dialog font on init and on each EN_CHANGE, and only sends WM_SETFONT when the font actually differs. The test should loop over every code page the packer writes and check that GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS reports no missing glyph in the banner or memo. Control characters are skipped. It should also check the input box both for its proposed folder and after text in another script is typed.